When the stream reader's look-ahead crosses into the next file and meets that file's end, the damage found there is credited to the file still open. When the reader then moves into the next file, the mark is cleared. The open file can be judged damaged when it is not, and the next file loses its damage mark. Each file should keep its own end-damage judgement.

In `lookAhead`, when `viewer_.next()` returns null or throws, the code sets `fileEndDamaged_` from the viewer's fault and `endedInsideARecord()`, or to true on an exception. Once `readAheadIntoNextFile()` has run and `nextFilePending_` is set, the viewer is reading the next file, so that end belongs to the next file. Writing it into `fileEndDamaged_` marks the wrong file. Then `enterNextFile` resets `fileEndDamaged_` to false, which throws the next file's finding away. Judgements that depend on this flag, such as whether a run of records coming back before a decoding error counts as damage, probably go wrong at file boundaries as a result.

I am adding a second flag, `nextFileEndDamaged_`, next to the existing one. Both assignments in `lookAhead` choose their target by `nextFilePending_`. The `openedAs` path that defers the name for a pending file clears the new flag. `enterNextFile` carries it into `fileEndDamaged_` instead of resetting to false. Resetting in `enterNextFile` alone cannot work, because the end may already have been reached by then. One edge case needs care: an exception thrown while a next file is pending must also go to the next file's flag. A test should read ahead into a following file that ends in a decoding error, then check that the open file is not judged damaged and that the damage shows once the next file is entered.